When a serial line is busy, the terminal wakes up for every small piece the device hands over, and each ReadAll returns everything that has piled up, however much that is. A steady stream therefore keeps the program busy constantly, and a large backlog is handled in one unbounded chunk. The port should report incoming data at a bounded rate while bytes keep arriving, and hand it over in limited portions. It must still never lose, duplicate or reorder a byte, and quiet-line latency should stay low.

Right now SerialPort relies on QSerialPort's own read notifier. DataReceived fires for every piece of data, and it fires again after each ReadAll. frmTerminal::ocxComm_OnComm loops, calling ReadAll until it comes back empty. A fast device therefore drives one wakeup per arrival, and one call can swallow an arbitrarily large buffer. I can't pace QSerialPort's notifier from outside, so the plan is to take the descriptor myself. I keep QSerialPort's notifier disabled through a QPointer, since the port owns it and may delete it. I add my own QSocketNotifier for the first bytes after a quiet spell, then switch to a QTimer firing every kReadIntervalMs while data keeps coming.

The interval has a risk: the kernel line buffer holds about 4 KB, so slow reads could stall a flood. If a read returns kBusyRead bytes or more, I take that as a sign the line is outrunning the interval and read again promptly instead of waiting. ReadAll hands out at most kReadLimit bytes and DataReceived comes again while more are queued, so a backlog is split across several deliveries. Errors found while reading directly (EOF on a closed pty, EIO from an unplugged adapter) have to go through a shared ReportLost path that closes the port, the same as OnError.

The caller loop has to change: ocxComm_OnComm should read once per signal and rely on the next report for anything left. The test should alternate large and tiny pieces over a pseudo-terminal, wait for the reader to catch up between sends, and check that every byte arrives once and in order.